The cabinet writer compresses every method at one fixed effort. LZX, Quantum and MSZIP each search for matches at a single hard-coded depth. Someone packing large trees cannot trade size for speed, and someone building a release image cannot spend extra time for a smaller cabinet. I want a compression level, chosen as "fast", "default" or "best", that every compressing method honours. The output must stay a normal cabinet that any decoder reads the same way at every level. "default" should keep today's speed and output, and the other two should clearly lean toward speed or toward size.

Today the LZX compressor builds its match finder from the window exponent alone. A file-level GOOD_ENOUGH_MATCH of 48 decides two things: when FindMatch returns its best match at once instead of going on to FindLongest, and when the lazy-evaluation loop stops trying one byte later. After each match, InsertUntil(position) records every covered position as a candidate for later searches. None of this can change per cabinet, and CreateLzxCompressor takes only the window exponent.

The need is a single knob the caller picks that runs through to each encoder. The format does not change, so the knob can only change how hard the encoder looks. For LZX three things cost time. The first is the finder's search depth. The second is the length at which a match is taken without a lazy check. The third is how many positions of a long match get inserted into the finder. I'll group them in a small per-level struct, CLzxEffort, which EffortFor(CompressionLevel) returns. The constructor stores goodEnough_ and insertedPerMatch_ and passes the search depth to CLzxMatchFinder. Keeping every level's numbers in one switch puts them side by side. Threading three loose parameters through CreateLzxCompressor would scatter them.

Default has to reproduce today's behaviour exactly. That means goodEnough 48, all positions inserted (insertedPerMatch 0 keeps the plain InsertUntil call), and a search depth of {16, 48, 0}. I still need to confirm that this triple equals whatever the finder's constructor used before, so Default output stays byte-identical. Fast uses {4, 24, -3}, so probably fewer ways and a shorter nice length, with goodEnough 24. It inserts only the first 4 positions of each match through InsertFirstUntil, which the finder has to provide. Best raises the nice length and goodEnough to LZX_MAX_MATCH, so the early return and the lazy loop give up only at the longest possible match. The third search field is 2 for Best. Its meaning isn't clear to me from this file, and Fast's -3 suggests it is signed. I need to check the type in CLzxSearchDepth so the value isn't silently wrapped.

Edge cases. With goodEnough at LZX_MAX_MATCH, the check `best.length >= goodEnough_` can only pass at the maximum, so Best falls through to FindLongest with the "needed" margin unless a repeated offset already gives a match of that length. That is intended but slower. The lazy loop still has its `position + 1 < end` guard, so a match at the block's end stays safe. With partial insertion, the positions inside a match that are skipped are simply never candidates. That costs compression but cannot produce a wrong offset, because every match is still verified by MatchLength. The switch in EffortFor gets a fallback return equal to Default, so an out-of-range enum value still yields a working compressor.

Other pieces have to move together. CompressionLevel goes into the header next to CMethod, with Default as the field's default. ParseLevel accepts "fast", "default" and "best". The three factory signatures take the level, and CreateBlockCompressor passes method.level. ParseMethod must stop assigning a whole CMethod, or it would reset a level parsed earlier. MSZIP maps the levels to zlib levels 1, 4 and 9. Quantum gets its own effort table on top of the shared LZX finder. The command-line option that sets the level probably still needs wiring.

Tests should pin down three things. Every method at every level round-trips through the decoder on varied data: empty input, incompressible input, long runs and matches reaching LZX_MAX_MATCH. The Default level produces the same bytes as before. ParseLevel rejects unknown names with its message. Size ordering between levels is typical, but I won't assert it as an invariant.